Several loops that read the doubles in a payload's "x" array may be reading destroyed objects. The function that builds accepted-doubles vectors is the clearest case, and the generator and the checker look at risk too. The loops should read live data, so the recorded bit patterns can be trusted.

In `accepted_doubles`, the range-for takes its range from `*find_member(parse(bytes), "x")->as_array()`. Before C++23, a range-for only extends the lifetime of the final result bound to the range. Temporaries made inside that expression are destroyed before the body runs. Here that includes the `JsonValue` returned by `parse(bytes)`, and probably whatever `as_array()` returns before it is dereferenced. So the loop can walk freed storage. In `x_bits` and `expect_doubles` the payload is a caller's reference, so the document outlives the loop. Dereferencing the temporary that `as_array()` returns in the range expression is still suspect, so I'm treating those loops the same way.

The fix is to hoist the pieces into named locals before each loop: in `accepted_doubles` the parsed document as `read`, then a `std::span<const JsonValue>` over the array. The span is only a view, so it is valid while `read` lives. Each affected file needs `<span>`. I'm not relying on C++23's lifetime extension, because the language mode may not have it. A sanitizer build should run these paths, and the emitted and recorded bit strings should still match for every case.